When I sit on a row in a worksheet window, nothing tells me which rows fed its figure, and there is no place to see formula problems. Each document window needs a small panel under the grid that traces the current row's inputs and shows formula checks. The grid must stay the main area.

Today the child window's header holds the editor, the norm pane, the autosave timer and the grid pointers. Its hooks on the current row are currentChanged, which passes the cell to the worksheet and then updates the status bar text, and the currentCellRequested connection, which sets the grid's current cell. The grid sits straight in the main splitter's right pane. I will add a forward declaration of InsightPanel and a member mInsight, defaulted to nullptr like mNormPane, because the constructor builds it after the grid. I will also add a public insightPanel() accessor, so the new menu commands for formula check and compare can reach the panel without going through the window's internals.

For the layout, the grid and the panel go into a vertical splitter. The grid must not collapse and should take the stretch. The panel should start out short.

In currentChanged, the trace call needs a null check, since the grid can report a current cell before the panel exists. The grid view also needs a way to outline the traced rows.

A test should check three things:
- Moving the current row updates the trace.
- insightPanel() returns the live panel.
- The grid pane cannot be collapsed.